Side windows have no way to know where the observer is. They cannot grey out or filter events by whether Jupiter is above the horizon in a dark sky. The main viewer should keep the observer's site, or no site, in Kelvra95.ini, hand it to any side window that asks, and make every open side window redraw when it changes.

Today TViewer serves as SideWindowHost for config, saving settings and window closing, but it has no site. The host interface is gaining a pure virtual site(), so TViewer has to implement it. I cache the value in a mutable std::optional<std::optional<SiteSetting>>. The outer optional says whether Kelvra95.ini has been read yet, and the inner one is the site itself, which may be absent. A run that never asks for the site never opens the file. A plain optional could not tell "not read yet" apart from "no site set", so I use the double layer. The cache is filled on the first call to site(), by ReadSite on ProgramSettings().ini().

setSite stores the value in the cache, writes it with PutSite, and calls syncIni so the file is kept. Passing none clears the site. It then calls the new siteChanged() virtual on every side window; the default does nothing, so windows that ignore the site need no change. FakeHost in the tests needs a siteSetting member that starts empty, like a first run. Tests should check that site() reads the file lazily, that none round-trips through the file, and that every side window gets siteChanged when the site is set.